Right now the tests that check a fatal stop, such as a result.phd that cannot be created, run as gtest death tests. Each one forks the process and waits for it to exit with code 1. That is slow and fragile, and it does not work well under sanitizers or threads. I want these tests to check the stop message in-process instead, and still check the same message text.

Today UncreatableFileNamesTheFile lives in a death-test suite. It wraps writeSpectrumFile in EXPECT_EXIT, expects exit code 1, and matches stderr against "ERROR: cannot create file .*deeper/result.phd: No such file or directory". The other test files follow the same pattern for their stops: DecayPlan, DecayLoop, RangeTables, DetectorFile and ResultFiles. The plan is to move them all together to a shared helper in support/stops.h. It runs a callable, catches the stop, and returns its text, and the test matches that text with ContainsRegex. A forked child with an exit code, as EXPECT_EXIT uses, is the approach being replaced, so checking the text in-process is the cleaner option. This probably depends on the stop path throwing, or being hookable, rather than calling exit. I still need to check that.

The regex stays word for word, including the path and the errno text. That keeps the test pinning that the message names the file and gives the reason. The suite is renamed away from the DeathTest suffix, because gtest gives that suffix special ordering. The include of stops.h goes next to run_program.h.